A static text control with a wrap width wraps its text, but the last wrapped line can be cut off or wrongly placed. The label's height should fit all wrapped lines the way the label normally sizes its own text, margins included, so wrapped text shows in full.

In CFormStaticControl::UpdateWindow, when the font exists and the scaled wrap width is narrower than the label, I measure a height with MeasureWrappedHeight, passing several numeric arguments and justification flags. I then hand the wrapped text to SetTextOnly and force the size to the wrap width and that height. That measurement is a separate calculation from how the label lays out its own text. It probably leaves out the label's margins, so the forced height can be too small and clip the bottom line.

Rather than tune the arguments to MeasureWrappedHeight, I will let the label size itself. Calling SetText with the wrapped string should make it fit its height to its lines the way it does for any text. Then I only set the width with SetWidth. I still need to check that SetWidth keeps that height and that SetText does not re-wrap or reset anything else. A test should show that a long wrapped label's height covers every line plus the margins.